The search window is tied to the app-level window manager. It includes that header and takes it in its constructor just to open sibling windows, reach the session and platform, and unload itself. That couples a windows-layer class to app internals. The window should depend only on a narrower directory of windows that lives in the windows layer, with unchanged behaviour.

Right now SearchWindow includes "app/WindowManager.h" and keeps a reference to the manager. It uses that reference for a handful of things. It reads session() in the constructor and platform().busy for the BusyGuard. It calls contextViewer() and aboutBox() and passes them to the static WindowManager::present. It also calls unload(this) on close. None of this needs the whole manager. The dependency runs from the windows layer up into app, which is the wrong direction. I'll switch the constructor parameter and include to a WindowDirectory declared in "windows/WindowDirectory.h", and route present through WindowDirectory::present.

I'm keeping the calls the same rather than reworking them into signals or callbacks. That keeps the edit mechanical, and the directory only has to cover the members this file already uses. WindowManager probably has to implement or derive from WindowDirectory so existing callers can still pass it. The m_windows member type in the header needs the same change. Other windows that include WindowManager likely need a look too. A test should construct SearchWindow with a stub directory and check that the about and result-grid actions present the expected windows and that close unloads it.